Scripts cannot read the statistics reports of the managers the application owns: the `app` module has no `GetInfo`, although the `INFO_*` constants are registered. We want `app.GetInfo(index)` to return the report text for the actor, effect, item or text-tail statistics, and an empty string for any other index. Debug overlays and tools need this to show live counts.

The method table in this module has a placeholder comment where `GetInfo` belongs. It says the entry waits until `CPythonTextTail::GetInfo` exists. The actor, effect and item reports already have their sources: the character manager's `GetInfo`, the effect manager's `AppendStatistics` and `CPythonItem::GetInfo`. The text tail now gives its report too, so I can register the method. On the application I put a `GetInfo(index, std::string*)` that switches over indices 0 to 3 and does nothing for any other index. The wrapper stays thin: it reads the int with `TupleGetInt`, returns `SilentBadArgument` if the argument is missing or there is no application, and builds the string with `PyString_FromStringAndSize` so the length is exact. I keep the dispatch in the application rather than in the binding, because the application owns those managers.

The module test that counts callables has to go from 109 to 110. The same test should no longer expect `GetInfo` to be absent. A test should pin down the exact item and text-tail lines for an empty state, check that the actor line starts with "Actor: ", and check that an unknown index such as 7 gives an empty string, not an error.